When keys arrive faster than frames, each change to the main form's text may be laid out on its own, although only the last one is ever painted. Typing "Glyph" quickly should cost one layout before the next paint, not one per key. Deferring the work must not leave stale sizes behind: anything that reads the preview's or the text's sizes right after a change, such as fitting the start view, has to see the sizes of the new text. Once those sizes have been measured that way, the next paint must not measure them again.

The frame update makes the preview's width 1.2 times the text bounds' width plus the horizontal frame padding from trackFramePaddingHorz, and gives the text that same width. It measures the lettering, and a measurement costs a 2D canvas. The cheapest way to check how often the update runs is to count canvases. A counting canvas class already exists, but it sits in an anonymous namespace inside the Text3D tests. I move it into the shared test support, with a scoped helper that installs it here, and have the Text3D tests use the shared one. Those tests now expect two canvases rather than three, because the outline length is taken from the painted outline and needs no second layout.

I see two obvious alternatives, and both fall short. Running the frame update on every change is correct but wastes a layout per keystroke. Deferring it until the loop paints is cheap, but then a caller such as FitStartView reads the old widths. So I want a lazy update: a change only marks the frame stale and asks for one run before the paint, and any reader of the sizes runs it at once if the mark is set. Whichever runs first clears the mark, so the other does nothing. The readers that must do this probably include the preview's and the text's size getters on the form's paths, and those still need a look.

The test drives this with a fake application and pins down four things. No canvas is made across four SetText calls. Exactly one is made after ProcessMessages, and the sizes then match "Glyph". A longer text followed straight away by FitStartView gives a wider preview with matching sizes. A later ProcessMessages makes no further canvas, which shows the update ran only once.